When the row editor dialog writes the ticked numbers into a row while automatic checking is on, the row keeps the raw order and no cross sum. It should look exactly as it would after the user typed the numbers and left the field: sorted and scored at once.

Today, after the row editor closes with Ok, TippEdit writes the ticked numbers straight into the row's fields in the order they were ticked. The test ticks 7, 12, 40, 4, 5, and the row stays in that order. Sorting and the cross sum probably only happen on the field-exit path (EditExit). So a row filled through the dialog looks different from one typed by hand until some field is left. When CheckEnabled is set, the dialog path should run the same check-and-sort as leaving a field. Calling that shared routine, instead of sorting separately inside TippEdit, keeps the two paths from drifting apart.

The test turns CheckEnabled on and expects the row sorted as 4, 5, 7, 12, 40, with the two trailing fields still empty. It also expects the row's crossSumLabel from ticketRowControls() to be non-empty right away. It then calls EditExit("Edit8") and checks that the label does not change, which shows the dialog result already matches the field-exit result. The Form6 caption and retry checks must still pass.